The rundown log reader sits in the app layer, even though it only talks to the controller link and carries no report logic. This forces link-level tests and services like the rundowns collector to depend on app code just to read a Pset's rundown log. The reader should belong with the other link-level exchanges, so link-level code can read the log without pulling in application reports.

Today `app::RundownLogReader` lives in app/rundownlog.h. It takes a `clink::ControllerLink&`, reads the 140 blocks over the parallel port, Ethernet or USB, and reports progress through `base::Progress`. Its header includes app/reports/rundownreport.h, probably only for the block count, so anything that wants the reader also gets the report header. Its callers are `RundownSession::Get_RundownData2`, the rundowns collector, the owed-family link tests and the block-receive tests, and they all really need link behaviour. I'm moving the header to link/rundownlog.h and putting the class in `clink`. Its own `RundownLogBlocks` and `RundownBlockBytes` constants go there as well, so it no longer needs rundownreport.h. Inside `clink`, `ControllerLink` needs no qualifier. I could keep an app-side alias to limit churn, but a clean rename keeps the layering honest and gives every caller a short edit to its includes and its qualifier.

Files that still use `app::RundownLogBlocks` or other report pieces, such as this log-sessions test, now have to include app/reports/rundownreport.h themselves. They can no longer count on getting it through the reader's header. This test's references to `PpTries` and `EthernetFilterFrames` change to the `clink` qualifier. The DSP revision is moving to `clink` in the same sweep, so the owed-family test updates that too. The tests should pin down that behaviour is unchanged. The parallel-port failure still sends `5 + PpTries` requests and leaves progress at 5. Ethernet still issues one request per block and filters `EthernetFilterFrames` replies.